When a page shown in the code pane holds a lone carriage return, U+2029 or U+FDD0, the pane's text can end up different from what Qt would show if the page were simply set. The same can happen after the user has typed in the pane and the text held U+2028 or a no-break space. Property texts can carry any of these characters. The pane must always show exactly what a plain text edit shows for the same page.

Today `show_page` updates the pane by diffing `shown_` against the new page line by line, splitting on "\n". The update then assumes each "\n" line is one Qt block. Qt also ends a block at a lone "\r", at U+2029 and at U+FDD0/U+FDD1, so the line numbers stop matching the blocks and edits go to the wrong place. After the user types, `shown_` is rebuilt from `toPlainText()`. That call rewrites no-break spaces and U+2028, so the next diff starts from text that is not really in the document. A "\r\n" pair is fine for the diff, since only a "\r" without a following "\n" is a problem.

My plan is to add a check on whether a text's blocks are its "\n" lines. When the page fails that check, or the shown text failed it, I stop any fill, drop `filling_to_`, and set the page whole. I keep a flag for whether `shown_` is line-shaped. Teaching the diff about every separator would cost more than it saves, because such pages are rare. After typing, I rebuild `shown_` from `toRawText()`, mapping U+2029 to "\n". The test should compare against a `QPlainTextEdit` for each of these marks, covering edits, typing, and going back to a clean page.